The PDF features for booklets made from games, analysing book page images, and picking, saving and loading a book source's language have no home on the application object. Slow PDF work needs to run off the main thread, and opened book sources need somewhere to live across requests. Tests must also be able to wait for this work to finish.

The application delegate already holds per-area state as members, such as the documents state and the finder's PGN import queue. The PDF action wiring is about to gain handlers for creating interactive PDFs from games, analysing chess book page images, and the book-source actions. Those handlers need a queue for slow work away from the main thread and a place to keep opened book sources. I will give the delegate one PDF state member, next to the documents member, following the same pattern. This keeps the PDF area self-contained, instead of scattering its queues and maps across the delegate or putting them into the documents state.

The request-page test already loops, waiting for background queues to go idle before draining the main queue. The PDF state needs a waitUntilIdle as well, and the test loop should call it. Otherwise a PDF reply posted late from a worker could be missed and the test would flake. The date-formatting helpers are being moved into a shared dates header at the same time. That is separate from this member, but the new PDF code will probably use it.